Several binaries each read /proc/self/exe themselves to find the program's path and folder, and they disagree. Some folders end with "/" and some don't, and a failed read gives "." in some places and an empty string in others. One shared behaviour is wanted so that loading a library next to the program works the same everywhere.

In this file, zk::engine::ProgramPath reads /proc/self/exe into a 4096-byte buffer with readlink, unless a test has set an override. ProgramFolder then cuts that path at the last '/' and keeps the slash. Other places hand-roll the same lookup. Some return the folder without a trailing slash and fall back to ".", so callers add "/kiv_safe.so" or "/zk5main.so". Others keep the slash, and the log writer strcats ".log" onto a fixed buffer. This drift is the cause: each copy makes its own choices about the slash and about failure. I'll put one zk::ProgramPath and one zk::FolderOf into a shared ProgramFolder.h, and make every caller rely on the trailing-slash form.

Here, ProgramPath keeps the test override and falls back to zk::ProgramPath. ProgramFolder becomes FolderOf(ProgramPath()), so the override still steers the folder. I considered simply calling zk::ProgramFolder instead, but that would bypass SetProgramPathForTests. Callers that appended "/name" must drop the slash, and kiv::ProgramFolder's declaration goes away. The header comments should point at the shared helpers. Tests should pin down the trailing slash, a path with no slash, an empty path on a failed read, and that the override still decides the folder.